Selecting lines from an export file is slower than it needs to be. Every line is matched against the selection term in capitals, so upper-casing single Windows-1252 characters is on the hottest path. It should cost almost nothing per character, and every character must keep exactly its current upper-case mapping.

Today UpCaseChar sits in the .cpp file as an out-of-line function. For each character it runs range checks for a–z and for 0xE0–0xFE (skipping 0xF7), then a switch for š, œ, ž and ÿ. Callers in other translation units cannot inline it, and the term matcher calls it for every character of each line's term field. I want a 256-entry table built at compile time by a constexpr function in the header, using the same rules, plus an inline UpCaseChar that indexes it through unsigned char. The definition here then goes away. LowCaseChar I leave as it is, since the per-line matching is done in capitals.

The table has to reproduce the old rules exactly: 0xF7 (÷) stays, ß and µ stay, and 0xFF maps to 0x9F. The header will need <array> and probably <cstddef> for std::size_t. A test should compare UpCaseChar over all 256 values against the old branchy rules, paying particular attention to 0xF7, 0xFF, 0xDF and the 0x9A/0x9C/0x9E mappings.